The build fails or emits a spurious warning under GCC 12. The compiler wrongly reports an overlapping copy where a string literal is joined with a std::string via operator+, for example when the document file filter pattern is built. The code should compile cleanly without changing what the file dialogs show.

In GetFileFilters the document type's own filter is pushed as a name taken from IDS_DOCUMENT_STRING via TkExtractSubString, paired with "*" plus the extension substring. That "*" + std::string expression is where GCC 12 misreads the code and warns about an overlapping copy, probably a -Wrestrict false positive inside the inlined operator+. With warnings treated as errors, that stops the build. The result is correct, so only the way the string is built needs to change. I build the pattern by starting from "*" and appending the extracted extension, then push it with the same name. I add a short comment so nobody folds it back into the one-liner.

The same pattern appears in RecentFileText in another file, where "&", the index and a space were joined with operator+. It gets the same append treatment. Other concatenations starting from a literal probably need a look too. A test should pin down that the last document filter is still "*" followed by the extension, and that the recent-file text is unchanged.